A serial port in our program can be opened even while another program, such as a terminal program, already has the same device open, as long as that program took no lock. Both then read from the line and corrupt each other's exchanges. The program should refuse a device that another process has open and report it as busy. It should also honour and write the usual lock files in the lock folder, clearing stale ones. On close it should drop the modem lines so the device sees the hang-up. Tests should pin all of this down.

The pseudo-terminal fixture in this test file opens the device side itself as `holder_` so the line stays up while the port is closed, and it sets raw mode through that descriptor. `HangUp` closes both `holder_` and `master_`. That was convenient, but it means the device side is never the port's alone. Any check for "someone else has this device open" would see the fixture's own descriptor. A hang-up on close could never happen either, because the port's close is not the last one. Once the port refuses devices held by others and drops the modem lines on close, the fixture cannot hold the device side. So I remove the holder and set raw mode through `master_`. On a pseudo-terminal, `tcgetattr` and `tcsetattr` on the master reach the device side's settings. The header comment should state that the device side belongs to the port alone.

The need comes from what the existing tests do not cover. `OpeningIsExclusive` covers two `TComPort` objects competing, which the port already handles. A different process with the device open and no lock of any kind goes unnoticed today. The same is true of lock files that other tools leave in the lock folder. I don't want to rely on a same-process holder to test this. I'll use a small helper, `OtherProcess`, that opens a given path in a child process and reports `Ready()`, `Pid()` and `End()`. Passing an empty path gives a living process that holds nothing, which is handy for lock ownership. The dialog and operation tests use the same helper to play a terminal program, so it is shared test code rather than something local to this file.

For the lock file I'll ask the port for the path through `comport::LockFilePath`. I won't hard-code a lock folder, because some machines have no writable one. In that case the function returns nothing and the lock tests skip instead of failing. The name should carry the device with its slash flattened, so for a pty I check it contains "/LCK..pts_". The content follows the common format: the pid right-aligned in ten characters and a newline. `LockContent` builds that with `snprintf`, and `ReadFile` reads the file back whole for exact comparison.

The edge cases are mostly around ownership. When the port opens, the lock file must name our pid, and after `Close` it must be gone. A lock whose pid belongs to a living process must make `Open` throw `EComPort`. That file must be left byte for byte as its owner wrote it, and the test removes it afterwards. A lock whose process has ended is stale. The port should replace it with its own, connect, and remove it on close. I run both cases in one loop with `SCOPED_TRACE` so the two outcomes sit side by side. The ended process still gives a real pid that is probably not reused within the test.

For the busy-device case the order matters. While the other process holds the device, `Open` throws and `Connected()` stays false. After `End()` the same port object opens fine, which shows the refusal leaves no state behind. For closing, I check that `HUPCL` is set in the device side's settings once the port is open, read through `master_`. That is what makes the last close drop the lines, and it is only observable now that nothing else keeps the device open.

Elsewhere, the simulator must stop holding its own device side so the host is the line's only user. It also has to wait for the next open after a hang-up. The operation test that runs three commands in a row checks that. The dialog test checks that a port held by a terminal program shows the busy message and keeps the dialog open.